The comments on the request and link-state fields still list bare numbers for the request kinds and data types. The code now names these values, so the comments can drift out of step with them. The fields should point readers to the named values so there is a single place that lists them.

The comments on RequestKind and DataType in TRequestBlock spell out the raw values: 0 short, 2 read, 3 write, 4 block read, 5 block write, and the int16/int32/float/word pair/text/four-floats codes. ResultCode has no comment at all. The named TRequestKind and TDataType enums, and the extra rcBadParameters in TResultCode, now live in comm/Frames.h. Code such as ReadVyrCisloPom and SestavPrikaz uses those names. Two hand-kept lists of the same numbers will drift apart, so each comment should name its enum and leave the values to the enum.

I am keeping the fields as plain uint8_t and int32_t rather than changing them to the enum types. ResultCode also carries a short answer's status directly, not only a TResultCode, and the Frames.h comment says that status gives 0, 1, 2, 3, 8 and 9 to 11. I say so in the ResultCode comment so readers do not expect only enum values there. Only comments change, so behaviour stays the same and there is nothing new to test.